The float sine/cosine code spells out its Taylor series as long nested literals such as 1.0 / 6227020800.0, and the exp and log code does the same. These are hard to read and check, and they duplicate coefficients that the library already keeps as tables for its double-double polynomials. The fraction handling in the float argument reduction also has awkward special cases: a bit-by-bit scan for leading zeros, and separate branches for bit positions below zero. I want the series evaluated from shared coefficient tables and the reduction code simplified. Every result must stay bit-for-bit the same.

Today `sin_double` and `cos_double` evaluate the series with inline Horner chains. The sine chain runs from -1/6 up to 1/21!, and the cosine chain runs from 1/24 up to 1/20!. The exp and log code has similar chains. The polynomial helper already runs a plain-double Horner loop over the `.hi` parts of a coefficient table for its tail. So I pull that loop out as `polynomial_hi(x, coefficients, first, end)` and call it everywhere. Sine uses `kSinSeries` with first 1 and end 11, which covers -1/6 through 1/21!. Cosine uses `kCosSeries` with first 2 and end 11, which covers 1/24 through 1/20!. This only holds if those tables are indexed by n, with entries (-1)^n/(2n+1)! and (-1)^n/(2n)!, and if each `.hi` equals the double that the old literal quotient rounded to. Some quotients, such as 1/121645100408832000 (1/19!), may not round the same way, so I still have to confirm them before claiming identical results.

In `reduce`, the leading-zero count scans the three fraction words bit by bit and stops at 192. Adding `std::countl_zero` word by word and stopping at the first nonzero word gives the same count. When all three words are zero it also gives 192, since `countl_zero(0)` is 64. This needs `<bit>` and C++20, so I'll check the include list and the build flags.

`top_bits` currently special-cases a start position below zero. It shifts `bits_at(fraction, 3, 0)` left, and it returns zero once the position reaches -53 or lower. If `bits_at` treats bits below position 0 as zero, then masking its result to 53 bits covers both branches, and the helper becomes one line. The question is whether its body really does this. A position from -1 to -63 gives `word == count` and a nonzero offset. Also, `leading + 106` can push the position far below -64, which is up to about -159 when the fraction is zero. I need to read the rest of `bits_at` to make sure every such word index is treated as zero and that no shift reaches 64 or more. I'll also update its comment to say so.

Tests should compare `reduce`, sine and cosine against the current outputs exhaustively over all floats, if that is affordable. They must include inputs whose fraction has many leading zeros, so that the second and third `top_bits` calls start below bit zero. They also need the zero-fraction case. For exp and log, checks should cover the table path and the near-one path.